When the tools list bridges, nothing says which backend a bridge belongs to, simulated or real USB. Nothing says whether another program already has it open, either. The user only finds out when opening the bridge fails. The list should show the backend and, where it can be known, who holds the bridge.

The BridgeLibrary interface today mirrors the vendor library: device counts, open, close, baud rate, line control, latch writes. It has no way to ask about a listed device itself. I am adding two virtual methods that take a device number from the latest count. The first is backendName, returning "sim" or "usb". The second is holder, returning empty when the bridge is free or the backend cannot tell, and otherwise a description such as a program name and pid. I am giving them base implementations that return empty strings instead of making them pure. Backends that cannot answer then need no change, and the empty string already means "unknown".

The combined library resolves the device number to a backend and a local number, then forwards the call. The USB backend first answers "this program" for its own open handles. Otherwise it treats a bound kernel serial driver as free. It tries to claim the interface and releases it at once on success. Only a Busy result makes it look up the node's holder, falling back to "another program". The sim backend probably reports its lock files. Tests should pin down the empty defaults, the forwarding through the combined numbering, and the Busy path.